The list's right-click menu "查询" offers no way to follow a game's price over time. Users want to put the selected games on a watch list and to open that list from the same menu. The watch list lives with the price history, so they can come back to it later.

The menu header holds one string constant for each item of "查询", grouped by separators. The last group is the selection totals, the price chart and the export, and each constant names its handler in a comment. The watch list gets its own group after a third separator, with two items: one adds the selected games, and one opens the list dialog with an ellipsis because it opens a window. The handler in MainWindowEvents::OnListMenu compares the chosen text against these constants, so the constants have to exist before it can dispatch to AddSelectedGamesToWatchList and OpenWatchList.

Beyond the constants, the layout that defines kQueryMenu's items needs a "-" and the two entries in that order. The ShowListMenu test should pin the exact item sequence, so a reorder or a missing separator fails. The dialog is modal and receives events while open. It also has to guard against being opened twice, since running beside the file read keeps handling events.